The trailing comments in the `ReadRecord` field list are out of line: the one after `SetupPos` sits a column short of its neighbours. The codebase is being reformatted to a single, wider column limit. This struct should match what the formatter produces, so the formatter leaves it alone and later diffs stay free of whitespace noise.

In `ReadRecord`, the comment after `SetupPos{}` starts one column earlier than the comment after `SetupColor{}` on the next line, which is two characters longer. The cause is only whitespace: a formatter aligning consecutive trailing comments puts both at the same column. This is part of a wider pass applying a longer line limit. In the other files, wrapped conditions, initialiser lists, short function bodies and the `main` in the figure-drawing tool get joined onto one line, and long if/else-if chains get split.

Here I only add a space so the two comments line up. Field names, array sizes (`RecordCapacity + 1`), default values and comment wording stay exactly as they are. The `ToPlay` and `MoveColor` comments below keep their own spacing, as the formatter leaves them. Nothing about behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.